Posting a chunk of queued documents on a SQLite account set is slower than it needs to be. For each document it reads the queue row and the lines, looks up stock rows, and marks the queue, header and, where the kind carries state, lines as posted, all one document at a time and with every text passed as a QString. It also looks ahead down the worklist for repeated numbers before it starts, even though the time limit usually stops it sooner. Posting should do less work per document on SQLite and give the same results. PostgreSQL should behave exactly as it does now.

Today postChunk treats the two engines differently only in part. On PostgreSQL it reads the chunk's queue rows and lines together, does the same for the stock rows, and marks each table with one statement that takes a citext array. On SQLite it calls the per-document readQueued. That function runs StockPosting::isPending and then a lines statement bound with the document number as a QString. StockRows::find falls back to readFirst with QString keys. markAllPosted then calls markPosted once per document, so every posted document costs a separate update on the queue table, its header table and, when linesCarryState, its line table. Before any of this, the loop that fixes `end` walks up to `limit` entries looking for a repeated case-folded number. That walk happens even on SQLite, where the hold time normally ends the chunk well before `limit`.

SQLite has no round trips, so what costs time is the work around each statement. A QString bound as text is translated to the file's encoding, and each name read back becomes a new QString. The sql layer can now bind a QByteArray as UTF-8 as it stands and read a column back through Row::utf8 without building a string, so that is the tool to use. I'll add a small reader that lives for one chunk. It holds one queue statement and one lines statement per kind and per named/unnamed, the lines statements created lazily, and it takes the number as UTF-8. Names read back go through a hash from bytes to QString, so a warehouse or goods name repeated across a chunk becomes one shared string. The pending test has to match isPending: shbz equal to the open state, and, when batchOnly, plgz equal to "true" without regard to case. I want to check isPending again so the two don't drift. StockRows gets cached per-table reads that bind the key and code as UTF-8 on SQLite only.

For the marks, a single statement per document is the real waste. SQLite has no array binding, and an IN list sized to each chunk would give a new statement text for every count. So I'll fix the list at 64 places and fill a short final list with its last number. A repeated value in IN does nothing, and each table keeps one text that is prepared once. markText builds both forms, the padded IN list for SQLite and ANY(?::citext[]) for PostgreSQL, and KindTexts keeps both in arrays indexed by engine. markAllPosted needs the posted numbers in UTF-8 alongside `posted`, so postChunk collects them in step. On PostgreSQL that list stays as empty byte arrays and is never read.

For the look-ahead, SQLite now checks for repeats lazily. `end` is capped at `most`, each document calls `takes(i)` as it is reached, and the loop stops on the first repeat or when time runs out. `*tried` starts at 0 on SQLite and still counts the documents actually tried. PostgreSQL keeps the eager scan because it reads everything first.

Edge cases. Indexing with `which.size() - 1` would fail on an empty list. `all` can't be empty because `posted` is checked first, and ofKind is skipped when empty. Kind indexes into m_lines rely on Kind counting from 0 up to ReturnOut, which kindCount records. Bound bytes must outlive the run. Row::utf8 is valid only until the read moves on, so the cache must copy the key before inserting it.

Tests should post more than 64 documents, with a count that is not a multiple of 64 and with mixed kinds, on SQLite. They should check that every queue row, header and stateful line is marked, that a repeated number still starts the next chunk, that stock changes match the PostgreSQL path, and that names containing Chinese characters resolve to the right stock rows.